When the loader cannot open a port, it prints only "No Propeller Chip found", which is the same message as for a port that opens but where no chip answers. The user cannot tell a bad port number from a missing device, a permission problem or a busy port. A port that fails to open should add a second line giving the reason, and the end-to-end tests should expect that line. The settings-store tests should also check what actually matters: content kept and written once, never in place.

In the linked-store test, the run with empty XDG_CONFIG_HOME and HOME uses -com:40000. Today that test expects the error to be exactly "No Propeller Chip found". When ConnectForOperation appends ld.openFailure after kCrLf, this run gains a second line. 40000 is above the port map's range of 1 to 32767, so the expected text becomes the first line, then "COM40000: not in the port map's range (1 to 32767)". The test's real point stays the same: nothing gets created under /.config/Pellik32 when there is no home.

The same test checks the linked file through rfind(..., 0), so the file has to begin with "[Mine]\nkeep=1\n[Settings]\nPort=1\n". That ties the test to one exact layout and section order, which the store is probably free to change as it gains more to log and write. The real promises are that the symlink stays a link, that the user's own section survives, and that the port was stored. So I'll check for "[Mine]\nkeep=1\n" and "Port=1\n" separately, and print the stored text whenever a check fails.

For the write-once test, the watch on the config folder uses IN_CLOSE_WRITE. That event fires whenever a file opened for writing is closed, even if nothing was written to it. So any writable open of the store, such as one taken to lock or inspect it, would count as an in-place write. IN_MODIFY fires only when a file's content is changed, by a write or a truncate, which is what "never written in place" means, so I'll watch IN_MODIFY together with IN_MOVED_TO and reword the comment to match. The event-counting code that follows probably needs a look, to make sure writes to the temporary file before the rename are not counted against the store itself.